On PulseAudio only the music plays through a libpulse stream of our own. The effects still go through SDL's stream, which opens a connection of its own for each effect. Effects then reach the mix slowly, and an idle game wakes itself and the server far too often. The effects should also be on libpulse, sharing one connection with the music.

Today Device carries a pulseMusic flag, set when the driver is "pulseaudio". Only the music takes libpulse's long-buffered stream, and the effects' short stream is SDL's. The other file's notes put the cost of that at 109 wakeups a second for a level-0 game left to fall, against 45 when the effects are on libpulse. The notes also have an effect reaching the mix within 17 ms, because libpulse's stream drops what it holds as each effect starts. So I am widening the flag to pulse, covering both streams. I am not keeping two libpulse connections: the device holds one shared pulseConnection, made by the keeper with the first stream that needs it.

That connection has to be handled like the streams. When the server goes away, settle moves it out under the lock along with the streams. The keeper drops it outside the lock, because a hung server may hold up its teardown. The keeper also clears lost before reopening, so stale reports from the dead streams are ignored. Tests should pin down that both streams use one connection, and that a lost server leads to a fresh connection.